The main window falls short of how the program should look and behave in four ways. The command buttons are plain push buttons with a back colour set on them, and once TAB1 disables them they should still look disabled while keeping their flat light-blue or inactive-border colour. The banner text box can take the focus, so it shows selected text when the window opens or when TAB1 moves the focus off the button row. The decoration picture never appears. Where the banner overlaps the picture, the picture covers it. The window should match the expected look and never show a selected banner.

Right now LayOutButtons builds each of the eight commands as a QPushButton and then calls platform::SetBackColour with LightBlue or the InactiveBorder colour. I want disabled buttons to look different from enabled ones and still keep their flat colour. A test should pin both down: the grabbed images differ after TAB1, and the pixel at (3,3) stays the assigned colour in both states. Styling a QPushButton through a back colour is unlikely to give that reliably. So I'll create a platform::CommandButton and pass the colour to its constructor, and the button will own how it paints in each state. That means including CommandButton.h, and the platform layer probably needs that class added.

Text1 is a QTextEdit, and by default it accepts focus. When the window opens, or when TAB1 disables the buttons and the focus moves on, the focus can land on the banner, and the text then shows as selected. Setting Qt::NoFocus covers several cases: the window opening, TAB1 and TAB2, tabbing round the button row, and a mouse click on the banner viewport. The test should check every one of them for both hasFocus and textCursor().hasSelection(), and also check that Button 1 starts with the focus.

Image1 sits at 960 twips. The banner starts at 550 twips in the existing test, and its bottom runs into the picture's top. Image1 is created after Text1, so it stacks above it. Calling lower() on the label puts it beneath, and a childAt check around 980 twips should then find the banner or one of its children. The picture itself is never loaded. It lives in the same sys folder as the icon, so SetIconFromProgramFolder is the natural place to call platform::ShowDecorationPicture(*Image1, programFolder). That function goes in Decoration.h, and the build has to copy decoration.png into sys. A test should compare the label's pixmap size with that file and confirm that scaled contents stays on.